Several classes that keep raw, unzeroed byte buffers in big pages each define their own deleter and repeat the same allocate-and-free code around ReservaGrande and LiberaGrande. That copy-paste is easy to get wrong when one copy drifts. The output buffer in SalidaBytes should use one shared way to hold such bytes, and it should behave exactly as it does today.

SalidaBytes keeps its output in a std::unique_ptr<char[], Suelta>. Suelta is a nested deleter whose operator() calls uf::LiberaGrande(p, 0), and Sitio fills it from uf::ReservaGrande. The same pattern appears in BytesCrudos. LectorLineasBloques has a variant whose deleter carries a flag so it can choose between LiberaGrande and delete[]. In memoria_grande, LiberaGrande is just std::free, so one deleter that calls free covers both cases, as long as the small path also uses malloc and not new[]. That means memoria_grande can offer a single buffer type plus an allocation function that has a flag for big pages. This is simpler than keeping a flagged deleter in each class.

In this header I replace datos_ with uf::BytesSinIniciar and include memoria_grande.h here, since the .cc no longer includes it. I also drop the Suelta definition from the .cc. Sitio then allocates with uf::ReservaBytes(nueva). The buffer stays unzeroed, and the memcpy of the tam_ held bytes stays as it is. A test should check that output survives growth across blocks and that an empty SalidaBytes, with a null datos_, destructs cleanly.